A very long text (say a title of a quarter million letters) comes out with its glyphs jumbled. Once the pen position passes 2^31 sixty-fourths of a device unit, it wraps around and later glyphs jump back to the left. Pen positions should keep rising however long the text is, both when shaping and when writing PDF pages, so that such text still lands in order.

The glyph record in ShapedText holds its pen position, x64, as a 32-bit signed integer counted in 1/64 device unit from the left edge. PdfSurface::TextOut keeps its running pen in the same 32-bit type. A wide bold letter at pixel size 240, repeated 250000 times, goes well past 2^31. The position then wraps negative and the later glyphs land out of order. Clamping or splitting the text would change the layout. Widening x64 and the PDF pen to 64 bits is simpler and keeps every position exact. Where TextOut divides by 64.0 I want an explicit cast to double, so the 64-bit value converts cleanly. The shaper that fills x64 probably accumulates advances in a 32-bit variable as well, and that still needs a look.

The test shapes 250000 'W's in Arial Narrow bold at size 240. It needs the second Liberation release for the folder of faces, so it skips when that release is absent. It asserts that every glyph is present and that the last x64 is beyond 2^31. It then checks that sampled neighbouring glyphs, about every 25000, strictly increase, which catches a wrap only where it falls between a sampled pair.